A couple of range-for loops over short braced lists of strings don't build cleanly under stricter settings. In the PTF gate test, a const QString reference is bound to plain char literals, so each element goes through an implicit ASCII conversion. The loops should compile without warnings or implicit conversions, and the test's behaviour should stay the same.

In gatesAskTheHostForEachPtf, the loop over the three PTF ids ("SI12727", "SI28951", "SI28953") iterates a braced list of char literals. That list deduces to an initializer_list of const char pointers. Each element is then converted to a temporary QString so it can bind to the const QString reference. This relies on QString's implicit construction from const char*. That conversion is probably disabled or flagged where QT_NO_CAST_FROM_ASCII or loop-construct warnings are on. I make each element a QStringLiteral, so the list already holds QStrings and the reference binds directly. That matches how the surrounding code already passes "5722SS1" and "SI28952".

The same cleanup applies to the suffix loop in TSemaphoreGrid. There the elements are QStrings already, but the loop variable is a by-value const QString, so each one is copied. Taking it by const reference removes the copy. No behaviour changes: the test still marks those three PTFs applied and SI28952 not applied, and the existing test data still pins that down.